The export to WAV ignores the "Auto Detune" preference. When a user turns Auto Detune off, playback stops applying the channels' fixed detune, but an exported file still carries it. The export should follow the preference, so that what is heard matches what is saved. It should also match velta-render run with --detune none, which is already the reference for exports.

The existing export test sets up a render request with instrument set 9, channel 2 muted and a 22050 rate. It checks that the exported song.wav is byte-identical to what velta-render writes with the same options. The request struct has an auto_detune field, and I want the export to honour it. The natural reference is the command-line renderer's --detune none, since the test already trusts velta-render byte for byte. Comparing against a hand-built expectation would be weaker than matching the tool.

The test turns auto_detune off and exports plain.wav, expecting the "Exported plain.wav" status. It renders plain-reference.wav with the same flags plus --detune none and requires the two to be equal. It also requires plain.wav to differ from song.wav. That catches an export that ignores the flag, because without the inequality two detuned renders would also match. The test then removes both files and restores auto_detune to true, so the silent-export step that follows still runs with the default. The export path itself probably needs a look to pass the flag through to the synth, along the lines of player_set_auto_detune for playback.